Several source and test files have drifted from the project's clang-format style. There are over-long single lines, include directives out of order, ternaries and loops crammed past the column limit, and inconsistent spacing in pointer-to-member types. Re-running the formatter reshuffles these files, which adds noise to unrelated reviews. Bring them into conformance with the formatter's output without changing any behaviour.

In this test file, two spots go past the column limit. One is the single-line `if` in `loggedPoints()` that pushes a formatted identifier unless the name is "statisticsTypeStr". The other is the table of bad-input cases in `RefusesBadInputsBeforeLoggingAnything`, where three entries pack a lambda, an expected error name and its arguments onto one line. I apply the formatter's own output and do not hand-wrap. That way a later format run is a no-op, and the layout follows the configured column limit, not my taste. The formatter breaks the `if` body onto its own line. It expands each long case into a multi-line braced initializer with the lambda body on its own line. The short "MinParamsNotReached" entry stays on one line, so the table ends up mixed in layout, and that is the accepted result.

The same pass touches the sibling files. It sorts includes alphabetically, wraps long string literals and assignments, splits chained `if`/`else` onto separate lines, puts one registry row per line, and writes `Comparison::*const` without the space. None of this should change semantics, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no diffs.